The panel's shared state struct uses a mix of inherited names. Some are widget-style prefixes such as cmbOrder, fmOrderInfo, fmInfo, fmError, fmOrder and fmAccounts. Some are Polish, such as lvAktywne. Others are opaque, such as statusKIV, kStatusKIVAtStart, and a capitalised Orders member with a LoadFromFile method. Anyone reading or testing the core logic has to decode what each field holds. The fields, the start-up link-status constant and the model types they refer to should have plain English names that say what they represent. Behaviour must stay exactly as it is.

PanelState holds the order list, the order box, the order-details model, the instrument rows, a deque of order reports (newest first), the information window model, an int link status that starts at 2 (disconnected), the alert window model, the manual-order and accounts models, and the sound alerts. Its loadOrders() reloads the list from the order file, resets the details window's active order index, and rebuilds the box from the list's count. None of that logic is wrong. The problem is that the names describe the UI widgets a field once backed, or use words a reader may not know, instead of saying what the field is.

I'll rename the members to orders, orderBox, orderDetails, instruments, orderReports, information, linkStatus, alert, manualOrder and accounts. The constant becomes kLinkStatusAtStart, keeping its value. The model headers and types become information_window_model.h / InformationWindowModel and order_details_model.h / OrderDetailsModel, and the details model's activeOrder becomes shownOrder. I also lowercase PanelOrderList::LoadFromFile to loadFromFile. I considered adding aliases and keeping the old names for a while. But these are plain struct members used inside one codebase, so I'd rather do a clean sweep and let the compiler find every use.

Every reader of these fields has to follow. That includes the command handlers for NAME, ORD and ACC, the order box actions (whose handler names like cmbOrderSelect or Anuluj1Click deserve the same treatment), the settings fields MaxOrds and AutoInfo, the test fixtures, and probably the UI glue that still needs a look. The trimming rule in ORD must keep its exact comparison, so that at most one more than the configured maximum of reports stays. The tests don't need new cases. The existing ones should pass unchanged apart from the names, which confirms that order counts, box items, selection runs and report trimming behave as before.